When the FEC decoder receives many packets with invalid FEC bytes, it writes one log line per packet, and the log floods. Only the first fault of each kind should be logged, with later ones counted and reported every 100th. Each packet must still go out unprotected.

Today the test feeds a table of datagrams with bad FEC bytes to the decoder. For each one it checks that the packet is passed on unprotected (m_out grows by one) and that that row's own log text appears. That only holds if every invalid packet writes its own line. I want the decoder to log the first fault of a kind and then only count the rest, reporting every 100th. A peer that keeps sending garbage then cannot fill the log.

The per-row check has to go, because later rows will no longer log anything. After the loop, the test should pin down that the prefix "FEC Dec recv invalid packet with group size:" occurs exactly once, and that this one line is rows[0].log. The m_out check stays inside the loop, so every packet still goes out. The group built from groups[0] should still decode afterwards. Where exactly the fault counter lives in the decoder still needs a look.